In the exam selection window, a screen reader user who tabs into the chapter list or one of the question grids hears no name for the control. The captions beside them, such as "Capítulos:", "Preguntas disponibles:" and "Preguntas seleccionadas:", are only painted on screen. Nothing ties them to the controls they describe, so a blind user cannot tell which list or grid has focus. Each of these controls should be announced with its visible caption. The same gap exists in the other selection and maintenance windows, and they should behave the same way.

In Examselec::buildControls each caption comes from addLabel, and its style sheet is set on the returned pointer right away. The pointer is then thrown away. m_list1, m_grid3 and the m_grid1[k] grids are placed under those captions purely by geometry, so assistive technology sees unnamed controls. The fix is to keep the label in a local QLabel *caption, reuse that variable for each section, and hand it to ScreenReader::name next to the control it captions. Keeping the pointer also lets the style-sheet call stay as it is, just on a separate line.

I prefer naming through a shared helper over scattering setAccessibleName calls with hand-typed strings. If the text is taken from the label itself, the spoken name cannot drift from the visible one. The helper can also do whatever Qt needs for a buddy relationship, though I still need to check whether it tracks later text changes. The same pattern goes into Testselec, Testmodi, Exammodi and MaintenanceWindow::addQuestionGrid, so every window that shows these captions names its controls consistently. Passing the label object is natural where there is a single control per caption.

The awkward case is m_grid1, which is an array of grids stacked at the same geometry under one "Preguntas seleccionadas:" caption. Only one is shown at a time. Tying one label to several controls as a buddy does not fit, because a label has one buddy. For these I pass caption->text() instead, so each grid gets the plain name and the label keeps no single owner. The hint labels in parentheses stay unattached. They describe the double-click gesture and are not names.

A test should pin down two things. First, a control named from a label reports that label's text as its accessible name. Second, the string form gives the same result. The companion flex-grid tests also cover how a reader speaks a grid cell, but that belongs to FlexGrid, not to this window. I should also check that the captions keep their highlighted colour now that the style-sheet call is split out.